When this code is built at -Og, the x86-64 ADX Montgomery multiplication (mont_mul_adx) fails to compile. Its inline asm takes the limbs of a, b and the modulus as memory operands. Taken through std::array's operator[], each limb seems to keep its own address register, and together they need more registers than the asm leaves free. The ADX path should build at every optimisation level, including the debug-friendly -Og, with the generated code at higher levels unchanged.

Right now mont_mul_adx passes thirteen "m" inputs to one asm block: a[0..3], b[0..3], p.modulus[0..3] and p.inv. Besides the six early-clobber outputs t0..t5, the block also clobbers rax, rdx, r8 and r9, so few general registers are left for addressing. At -O2 the compiler folds each limb into base plus constant offset, and three base registers (for a, b and p) are enough. At -Og, operator[] is a real call, or at least not folded, so each element access produces a separate pointer, and every limb's memory operand asks for its own register. The register allocator runs out and the build fails.

The fix is to take the raw pointers pa = a.data(), pb = b.data() and pm = p.modulus.data() once, then name each limb as pa[i] and so on. Plain pointer indexing gives base-plus-displacement addressing even at -Og, so each array needs one register. I could instead pass the three base pointers as "r" operands and write the displacements into the asm by hand. That would mean rewriting every operand reference in the block, while this way keeps the named operands, and the asm text stays the same. p.inv is a single scalar reached through p, so it stays as it is. The field-element version with six limbs elsewhere has the same pattern and needs the same treatment; its kModulus and kInv are probably globals, addressed RIP-relative, so only a and b need pointers there. Its comment should say why the pointers exist.

For testing, the key point is that the file compiles with -Og on an ADX-enabled x86-64 build. Results of mont_mul_adx should match the portable Montgomery multiply on random inputs, and also on edge values near the modulus, at both -Og and -O2.